The memory section of the account settings does not really work. Switching memory on is refused with a message about cloud memory being unavailable. "Delete all" says nothing is stored in the cloud, even though the profile is kept on this computer. The agent's use of the profile cannot be switched off either. Memory should be fully local: the on/off switch and the notice flag should persist, turning memory off should stop the agent from getting the profile, and "delete all" should really erase it. The settings should also list the folders outside projects that the agent may read without asking, and let the user revoke one of them or all of them.

Today `memory` builds its answer with hard-coded settings: `enabled` false and `noticeSeen` true. The only request it honours is `memory.saveProfile`, which writes `profile_` with `write_atomic` at 0600. A `memory.settings` request that enables memory gets a `with_no_service` error about cloud memory. `memory.deleteAll` gets a similar error, even though the profile file is sitting on disk. The switch the user sees is therefore always off, and nothing decides whether the agent gets the profile. Separately, the folders outside projects that the agent was allowed to read are stored in a place the user cannot see or edit from the account screen.

I will keep the memory settings in their own small JSON file, `memory.json`, next to `profile.txt` in the data directory. `memory_settings()` starts from defaults of `enabled` true and `noticeSeen` true. It reads the file with a 64 KB cap and copies a key over only when the parsed value is an object and that key holds a boolean. A missing, truncated or hand-edited file then falls back to the defaults instead of throwing. For `memory.settings` I merge only the boolean keys present in the request into the current settings and write the result back atomically. A request that carries only `noticeSeen` leaves `enabled` untouched. After any branch I fill `settings` from disk again, so the shell always sees what is actually stored, even when a write fails.

`memory.deleteAll` becomes a real delete. It calls `std::filesystem::remove` with an error_code. A profile file that is already missing is not an error there, so the answer reports `deleted` true. A real failure reports the error message. The profile field in the answer is then read again and comes back empty. I am also adding a public `profile_for_agent()` that returns an empty string while `enabled` is false. Whatever launches agent tasks has to call it instead of reading the profile itself. That caller still needs a look, because until it switches over the toggle has no effect.

For outside folders I am adding a free function `outside_folders`, declared in the header. Other modules that record grants can then read the same `outside.json` the same way. It expects a JSON array and keeps only non-empty strings. `send_outside` turns each path into a label, shortening a `$HOME` prefix to `~`, and sends `shell.outsideGrants`. `account_info` sends this list just before the account info, so the screen is filled when it opens.

A new `outside.forget` message is posted to the worker like the others. When `all` is true, the list is replaced with an empty one. Otherwise every entry equal to `path` is dropped. A missing or non-string path matches nothing, so the list is rewritten unchanged. A failed write is reported through `notice_error`. The list is sent again in every case, so the UI cannot drift from the file.

Tests should check these points:
- `memory` reports the defaults when `memory.json` is absent, and a toggle survives a fresh `AccountModule`.
- Non-boolean values in a request or in the file are ignored.
- `deleteAll` removes `profile.txt` and reports `deleted`, including when the file was already gone.
- `profile_for_agent` is empty when memory is off and returns the text when it is on.
- Forgetting one path keeps the others, `all` clears the list, and a junk `outside.json` yields an empty list.
- A path under HOME is labelled with a leading `~`.